The convert routine has grown too long to follow. The stretch that decides where the copied streams begin is the worst part: whether an exact cut is really a plain copy, setting up the exact cut's encoder, the keyframe-cut fallback that moves a followed clip's end, and the AVI decode-order adjustment. It all runs inline and rewrites shared locals such as the reading start, the section and the reported length. I want that decision pulled into readable pieces with output unchanged, and the copy-out lookup for the anchor stream guarded so it is never indexed when there is no anchor.

Today `convert` finds the start, settles it into `settled`, builds `section` in seconds and sets `asked`. It then spends about eighty lines deciding the copied streams' starting point. That block mutates `start`, `settled.end`, `section.end`, `asked`, `keyframe`, `copyFrom`, `exact` and `plainCopy`. Later code reads several of them: the copier loop reads `copyFrom`, `section` and `exact->shownLate()`. The `max_interleave_delta` line reads `exactCut && !plainCopy`. `runRoutes` reads `start.pending` and `asked`, and `measure` reads `asked`. Because so much is written in place, the block cannot simply be lifted into a function that returns one value.

My plan is to group what the run knows once the plan meets the source into one `Placed` value holding the start point, the settled section, the section in seconds and `asked`. Helpers can take it by reference and adjust it together, which keeps the end, the seconds and the reported length in step. The caller needs three results back: where the copies begin, the exact cut's route (if any) and whether an encoded head is held back. I'll return those as a small `CopyStart`. I prefer that to a helper with half a dozen out-parameters, which the old locals would otherwise suggest. The keyframe-cut case with its followed-clip end logic becomes its own function, `keyframeCut`. It is the densest part, and it only needs `keyframe` and `copyFrom` passed by reference on top of `Placed`.

Keeping behaviour the same needs care on a few points. The plain-copy case now returns early with `from = settled.start`. The AVI adjustment used to test `!plainCopy`, so returning before it is equivalent. `headHeld` is set only on the exact-cut path past that early return, which matches the old `exactCut && !plainCopy`. The keyframe-cut code used `frame` from `convert`. In the helper I'll recompute it with `anchorFrame(plan, facts)`. I still need to confirm that is exactly how `convert` derives `frame`, or the followed-clip test could shift. The order of the position re-reads must also stay the same, because each `positionAt` call moves the reading on. The AVI step reads `firstKeyframe` from whatever start was read last.

One real change is in how the anchor's output stream is found. The old code evaluated `copyOut[anchor]` directly. If `anchor` can be negative when the source has no video, which seems probable, that indexed before the vector. I'll pass `anchor >= 0 ? copyOut[anchor] : nullptr` so `exactCut` is simply false then. `mended` goes in as a plain bool, since the helpers only ask whether it is set.

In `convert` itself, `section` becomes a reference into `placed.section` so `chooseStreams` and the copier loop stay as they are. Code that read `settled`, `asked` or `start` switches to the `placed` fields, and `late`, the copier `from` and the interleave line use `copies`. Nothing outside this file should need to change, but I'll check that no other caller relied on these locals.

For tests I want byte-for-byte identical outputs across the existing paths. That means an exact cut that turns out to be a plain copy, an exact cut with an encoder, an exact cut with no encoder falling back to the keyframe cut with and without `rereadForKeyframeCut`, intra-only video, and a followed clip whose end moves to the next keyframe. The last one should check the shortened `asked` in the progress total and in `measure`. I also want an AVI output with B-frames where the copies start at the keyframe's decode time. A source with no video stream under an exact-cut request should run cleanly with the new guard.